When a book is renamed or saved elsewhere, the plan for its fortnight lists scans the target folder twice. One scan picks the target name for each copied list. A second scan finds the lists already there that nothing will overwrite, and marks them for removal. If the two scans ever disagree, a file can end up both overwritten and removed, or missed by both. The plan should come from a single view of the target folder, so the chosen targets and the removals always agree, and the folder should not be scanned twice.

In BookCompanionCopies, FortnightListCopies builds its own list of existing target files with to.FortnightLists(newName). It hands that to FortnightListTarget, probably so a copy can reuse the name of a list already there with the same code. Afterwards, the loop over to.FortnightLists(newName) scans again. For each existing file it checks whether any planned copy has that path as its Target, and if none does, it adds a copy with an empty Source, which means "remove". That check only holds if both scans return the same files. Nothing ties them together, and each call re-reads the folder. The loop variable is also named `there`, which makes the code harder to read.

I want the caller to take the snapshot once and pass it to FortnightListCopies as an extra argument. Taking the scan out of that function is cleaner than caching inside JobFolder, because only this caller needs both the targets and the leftovers from the same view. The path-based overload of FortnightListCopies must then compute newName itself and pass its own to.FortnightLists(newName), which keeps its behaviour. In BookCompanionCopies I take the snapshot before the saved check, so even when saved is false and no lists are copied, every existing list still gets its removal entry from the same data. I rename the loop variable to `list` so it no longer hides the outer vector.

A test should set up a target folder that already holds fortnight lists, some matching the source lists' codes and some not. It should check that each existing file appears exactly once in the plan, either as the Target of a real copy or as an entry with an empty Source, and never both. It should also cover the case where saved is false and every existing list gets a removal entry.